The C++ sources are formatted to a wide line width, and wrapped arguments are aligned under the opening parenthesis. Long calls therefore drift far to the right, and renaming a function re-indents every wrapped line under it. Braced initializers are also written without inner spaces, unlike the rest of the house style. I want the whole code base, including the update handling, the update-download header and the tests, reformatted to one narrower width. Continuation lines should use a fixed indent, and braced lists should have a space inside each brace. Behaviour must not change.

Today the update check in TQNMain::Action_RicercaAggiornamenti and the download in Action_ScaricaAggiornamenti use long single lines. For example, the http.fetch call with its &body, &error arguments sits on one line, and the first of the nested QNMessage confirmations wraps by aligning under the open parenthesis of QNMessage. The call to UpdateDownload::fetchAndUnpack aligns its last argument under *http, far to the right, and passes UpdateArchive::Limits{} with no space before the braces. The same pattern runs through the declaration in the UpdateDownload header and through the test files: the snapshot and listing helpers, the parseAnswer_data rows, TestDesktop and TestUpdateGui. Those use forms like QStringList{program} and {path}.

The cause is the formatter setup, not any one file. I will probably change the formatter's configuration to a smaller column limit, a fixed continuation indent instead of bracket alignment, and spaces inside braced lists. Then I will rerun it over every source file. I could hand-wrap only the longest lines, but the next formatter run would undo that, and the files would stay half in one style. Reformatting everything in one sweep means a later run is a no-op and real changes are not mixed with whitespace noise. I still need to check that the configuration file itself is part of this sweep.

The edge cases are about keeping meaning intact. In the update check, the comparison "!= ansYes" moves onto its own continuation line, and "== ansYes" stays on its own. The "||" between the fetch and parseAnswer calls stays at the start of its line, so precedence and the early return on failure are untouched. The string concatenations passed to QNMessage keep their operands in the same order, and only the breaks between them move. In the test data, the QTest::newRow columns must keep the same count and order. The QByteArray with an explicit length of 34 must stay as it is.

There is no behaviour to test. What matters is that the project builds cleanly and the existing tests (TestUpdate, TestUpdateGui, TestDesktop) pass unchanged. Running the formatter again over the tree should leave nothing to change.